Values of some integer types, such as long, unsigned long and the char types, reach SQLite statements as text rather than as integers. They are then stored and compared as strings. The formatting, comparison and property-streaming code also disagree on which variant types count as integers or floats. Every integer type should bind as an integer, and all these places should treat numeric types the same way.

Today TSqliteReader::Bind switches on the variant's typeId. Only Bool, Int, UInt, LongLong, ULongLong, Short and UShort go to sqlite3_bind_int64, and only Double and Float go to sqlite3_bind_double. Long, ULong, Char, SChar and UChar fall into the default branch and are bound as UTF-8 text. Elsewhere the lists differ again. The formatter's isNumber and the comparison kindOf leave out Char, while the streamed-property and filter kindOf include it. Each place keeps its own copy of the list, so they drift apart. Adding the missing cases to every switch would only restart that drift. I would rather declare IsIntegerType and IsFloatType once in Variants.h and have every caller use them.

Bool is deliberately outside IsIntegerType, so Bind and the comparison kindOf have to test for it explicitly. The property streamer still maps Bool to Boolean. Char now counts as a number when formatting and comparing, which changes behaviour for that type. Values come through toLongLong, so a ULongLong above the int64 range behaves as before. In Bind the blob and text branches keep the same bindings. A test should bind long, unsigned long, signed char and unsigned char values and check that sqlite3_column_type reports SQLITE_INTEGER. It should also check that float binds as a double, QByteArray as a blob and a string as text.